When a data file is saved with backups, a backup copy or replace target whose state cannot be examined (for example behind a folder without search permission) is silently treated as absent or replaceable. A failed copy also does not say which file or why. The save should report the problem in the standard dialogue and stop, leaving existing files alone. Copy errors should name the file and the reason, including a full disk.

Today CheckReplaceable builds a QFileInfo and fails only when the path exists and is not a file or not writable. When the lookup itself fails, QFileInfo just says "doesn't exist", so the save goes on and may skip or overwrite a copy nobody could inspect. I'll ask platform::fileAccess() instead, since its answers can report failure. An unexaminable existence check goes through FileExistsChecked (U004) and an unexaminable read-only check through FileIsReadOnly (U006), and each then raises with the error text so the backup stops before anything is renamed. A folder standing at the path still raises 1473. CopyFileContents now prefixes errors with the offending path and writes through platform::writeAll on an unbuffered file, so a short write from a full disk surfaces. CreateTempBeside names the folder it failed in.

The header comments need to say all this. Tests should fake a FileAccess that fails for a single path. One case fails both checks and another fails only the read-only check. The tests should pin down that the right dialogue shows, the save is refused and every backup keeps its content.